When hovering over a day in an exercise's progress chart, no summary of that day's figures appears. Users want a text listing the date with weekday, set count, max weight, estimated 1RM, volume, total time, longest set and working time. Rest is omitted when there is none.

The history loader already works out each day's figures: the test loads a day with mixed kg and lb sets and checks volumeKg, durationSeconds and the missing distanceKm. Nothing turns those figures into hover text, though, so the chart can show only bare points. I plan to build that text in a separate progress_texts module with a DayTooltip function that takes the loaded day. Keeping it out of the loader keeps formatting and Japanese labels apart from the data, and the test can check it without a chart.

The format I want is the date with weekday in brackets, then one labelled line per figure. Weights and volume get at most two decimals and a kg unit. Durations are shown as m:ss. Lines for figures a day lacks, such as distance here, are left out. In this fixture every set starts at the same moment, so there is no rest, and the rest line has to be left out too. The test should check the whole string, so it also catches wrong rounding, order or line breaks.